The example plugin test checks only that an entry without a name is refused. Because that entry comes last, it cannot show whether entries after a refused one still reach the plugin. The test should prove that adding stops at the refused entry and sends nothing after it.

Right now the test adds two points to the example plugin: a named one, then one with a null QString name. It expects the EUserError saying "The example plugin takes only entries with a name". It also expects the "add" lines the plugin received to be "add 1 2 a", "add 3 4 b", "add 1 2 a". The final "add 1 2 a" is the named point from this call. The nameless point is the last entry, so nothing tells me whether AddTo stops at the refusal or would carry on with later entries.

I'll append a third, named point { 5, 6, "c" } after the nameless one. I'll keep the error text and the expected received list exactly as they are. If "add 5 6 c" ever shows up, the test fails. I'll also update the failure note to say the rest is not sent. The plugin-command test that checked stopping at a failure with the fake plugin is being dropped elsewhere. This test probably carries part of that guarantee now, so it should pin it against a real plugin.